Running the FW_LEVY table update a second time rewrites the table's index file even when the key the first pass made is already there. The update drops the PRIMARY index and creates it again with the same fields, so the KDI file is written twice just to end up as it was. On a table that is already up to date, the update should leave that index, and its file, alone. A PRIMARY that only resembles the wanted key, such as a unique one or one whose name differs in case, should still be replaced with the proper key.

ReplaceLevyKey reads the current key through LevyKey into `previous`, then always runs the drop statement, kDropLevyKeySql, and the create statement, kCreateLevyKeySql, under its try/catch handling. Nothing checks whether `previous` is already the index that the create statement would produce. So when the update runs again on a table it has already converted, the index is torn down and rebuilt for no change, and FW_LEVY.KDI gets rewritten with each run.

My fix is to return early when `previous` already matches the key exactly. That means its Name, its Fields, and its Expression all match, and its Options are empty. To avoid hard-coding the strings a second time, I'll add kLevyKeyName ("PRIMARY") and kLevyKeyFields ("YEAR;CLASS;CATEGORY;PERIOD_PART") next to the SQL constants, as the index those two statements leave, in the form the table lists it.

I could match the name without regard to case, or match on fields alone. Both would leave an index behind that differs from what the create statement makes. A unique index would keep rejecting rows, and "Primary" would keep the wrong name. So the comparison is exact and requires empty options. That way an index which only looks like the key still goes through the drop and create path.

The test has to prove the file really is untouched, not only that the index list ends up right, since the list is the same either way. I'll take the KDI's inode, its modification time down to the nanosecond, and its bytes before and after Update, then compare them. The cases are the key the update makes (unchanged), the same fields but unique (replaced), and "Primary" with default options (replaced). Each case rebuilds the fixture with TearDown and SetUp, adds the index with AddIndex, checks that Indexes reports the wanted PRIMARY afterwards, and checks that no messages reached the UI. Adding the test needs sys/stat.h, filesystem, fstream and iterator. The stat field st_mtim is probably specific to POSIX/Linux, which is worth noting.